The library keeps its run-time state as separate free-standing globals: the surface bitmap and drawing context, the dirty flag, the rendered-command counter, the window handles, the drawing origin, and the animation flags. Nothing in the code shows which values belong together, so it is hard to reset them between tests and easy to let them drift apart. I want all of this state gathered into one named object, with each value grouped by the part of the library it belongs to. Behaviour must not change, and the renderer and its tests must read and write the state through that single object.

The renderer file defines `surface_dirty`, `commands_rendered`, `render_observer`, `surface_bitmap` and `surface_dc` at file scope. The coordinate helpers `pixel_x` and `pixel_y` read bare `origin_x` and `origin_y`, which live with the window code. The event code has its own loose flags, such as `animation_running` and `step_pending`, and the windows code owns `draw_window`, `text_window` and `run_menu`. Every test file reaches these by name. That works, but the coupling is hidden: a test that needs a clean surface or a known origin has to know each global separately.

I am moving these into a single `kanvo` object with sub-parts named for their owners. The surface state goes under `kanvo.surface`, window handles and the origin go under `kanvo.windows`, and animation flags go under `kanvo.events`. I keep the member names the same, so `surface_bitmap` becomes `kanvo.surface.surface_bitmap`. That looks redundant, but it makes a mechanical rename that is easy to check, and I can shorten the names later in a separate step. I considered wrapping each group in accessor functions. I rejected that because the tests assign these values directly, for example setting `origin_x = 10`, `surface_dirty = 0`, and reading `commands_rendered`. Plain members keep those tests as simple assignments.

In the renderer, the painters call `surface_dc->` many times. Rather than spelling out `kanvo.surface.surface_dc->` everywhere, I am adding a small local `surface()` that returns the context by reference. It is documented as valid only after `ensure_surface`, which matches the current assumption that the painters run once the surface exists. `ShapeTools`, `paint_triangle`, `paint_box`, `paint_line` and `paint_text` go through it. `pixel_x` and `pixel_y` keep their 64-bit arithmetic and read the origin from `kanvo.windows`.

There is one edge case to watch. The test for drawing before open asserts that `surface_dc` is null before the first `render_command`. Whatever initialises `kanvo` must therefore still leave the context empty, with the bitmap created lazily at full size. The dirty flag currently starts at 1, and the aggregate's default must keep that value. The declarations in `kanvo_internal.h` change from externs to the aggregate. The window and event source files need the same rename, and so do the remaining tests: the event-wait tests clicking `draw_window`, and the library-window tests checking `run_menu`. I will need to check every other translation unit that still names the old globals, because none of them can keep compiling once those definitions are removed.

For this test file the work is a substitution. `painted_pixels`, the reference-picture comparison and the far-coordinate checks switch to `kanvo.surface.surface_bitmap`. The renderer counting test switches to `kanvo.surface.commands_rendered` and `surface_dirty`. The before-open test switches to the surface and to `kanvo.windows.origin_x` and `origin_y`, and the clear test switches to the context's pen and brush. No assertion values change. The expected pixels, the counts (`before + 6`) and the two-second bound all stay as they are.

That is the point of the tests here: pixel-exact output against the reference PNGs and every existing renderer expectation must come out identical. That shows the regrouping moved state without changing it. The check that `surface_dc->target()` equals `surface_bitmap.get()` is useful in particular, because it confirms the context in the new group still points at the bitmap.